The report that names offending characters as "U+XXXX" does its own UTF-16 surrogate decoding, and that decoding accepts any two adjacent surrogates as a pair. Decoding should live in one place in the codec layer, so every report names the same code point.

Right now `codepoint` relies on two helpers in the anonymous namespace. `surrogate` tests for a unit in 0xD800–0xDFFF, and `pairat` only checks that the unit at `at` and the next one are both surrogates. It never checks that the first is a high surrogate and the second a low one. So a low followed by a high, or two highs, gets combined by the 0xD800/0xDC00 arithmetic into a wrong value. The same logic is probably repeated wherever else the project walks UTF-16. I would rather not patch the check here alone. I want the decoding in the codec layer, next to the cp1251 code, so that `codepoint` just formats whatever the shared decoder returns.

Before I delete `surrogate` and `pairat`, I need to check this file for any other callers. Other files with their own copies also need a look. The shared decoder still has to be written with the strict high-then-low check. Tests should pin down three cases: a valid pair gives U+1F600, a lone high surrogate at the end of the text prints as itself, and a low-high sequence is not combined.